The file-copy module only builds and runs on POSIX systems. It talks to the OS directly: raw descriptors, `link`, `unlink`, `rename` and `copy_file_range`. It also treats a path's native form as a UTF-8 `std::string`. On a platform where paths are wide strings and those calls do not exist, it will not compile.

I want the folder and file copy/move logic to be platform-neutral. Behaviour should stay the same:
- replaced files keep their permissions,
- other hard-link names of a replaced file keep the old content,
- moves remove their sources,
- error messages still quote paths as UTF-8 where possible.

Today the copying code sits in this file and is tied to POSIX. `copy_content` opens the source with `::open` and reads its mode with `::fstat`. `open_destination` lstat's the target, and if it is a regular file it unlinks it and recreates it with `O_EXCL` and the old permissions. `copy_all` tries `copy_file_range` and falls back to a read/write loop over a buffer of `buffer_size`. `rename_file` chmods the source to the target's old mode before `::rename`. `transfer_tree` calls `::link` for shared files and `::unlink` after a move. `rename_folder` uses `::rename`. `loop_error` builds its message from the errno value `ELOOP`. `is_text` and `path_error` pass `path.native()` straight into string code, which only works where native is a narrow string.

The cause is that platform details and the tree-walking logic live in one file. I want to keep the tree logic here and move the byte-level work behind a small interface in a `detail` namespace, declared in a local content header. That interface has `copy_content`, `rename_file` and `remove_file`, and each platform can implement them its own way. Simply swapping in `fs::copy_file` and `fs::rename` is tempting, but it would drop several things the current code deliberately does:
- the unlink-then-create step, which keeps a backup's hard link intact and avoids writing over freed blocks;
- carrying the replaced file's permissions across;
- the kernel-side copy;
- the caller's `buffer_size`.

Those semantics belong in the platform unit, not in a generic library call.

Where `std::filesystem` already does what I need, I use it with an `error_code`. `fs::create_hard_link` goes into a small helper that returns false on any failure, so a shared file quietly falls back to a copy as before. `fs::rename` replaces `::rename` in `rename_folder`, and the existence check in front of it stays. The `io_error` helper now passes the whole `error_code` to `IoError::from_error_code` instead of reading `code.value()` as an errno. On some platforms the category is not the generic one and the value would be misread. The loop error is built from `std::errc::too_many_symbolic_link_levels` for the same reason. Path text goes through `platform::utf8_of`, so `is_text` checks real UTF-8 and `path_error` quotes it.

There are edge cases to keep:
- A move must still stop and report when removing a source file fails. So `remove_file` returns an `expected`, and `transfer_tree` returns its error rather than ignoring it.
- `place_file` still tries a rename first and copies only when `rename_file` says no. That covers a linked or non-regular destination, or a rename across file systems.
- The loop message on POSIX should read the same as the one `ELOOP` gave before. That depends on how `from_error_code` formats it, which I still need to check.

Other pieces have to exist or change:
- the content header and its POSIX implementation, which will hold the code taken out of here along with the unlink-and-recreate logic;
- `platform::utf8_of` and `IoError::from_error_code`;
- build rules so the right implementation is compiled per platform.

Other modules that use `native()` as text or open files by `c_str()` need the same treatment, with UTF-8 path conversion and a platform open helper. The descriptor header is no longer included here, and the fcntl/stat/unistd includes can go.

Tests should pin down the behaviour through the public `copy_file`, `place_file` and `place_folder`:
- Copying over a file that has a second hard link leaves the other name with the old bytes.
- The destination keeps its previous permission bits.
- A folder move deletes every source file and the source folder.
- Files listed as shared end up as hard links where the file system allows it, and as copies otherwise.
- A symlink loop gives the loop error.
- A path that is not valid text produces the message without the name.
- Renaming a folder onto an existing target falls back to a transfer rather than overwriting.